Saving a copy or sending the open result file currently rereads it from disk and passes on whatever bytes are there now. If the file changed or was cut short after it was opened, a copy or upload goes out that was never checked. Save and Send should give out only bytes that still pass the result-file check, and otherwise refuse with a logged reason. When Save is pressed, a typed .pdf or .fdr extension should decide the format over the dialog's filter. A result that is not valid should say why, in the user's language.

Today SaveCopy opens the current path with an ifstream, slurps it and hands it to platform::WriteFileAtomically, failing only if the stream breaks or the write fails. SubmitResults hands the path itself to the uploader. Neither looks at the signature again, so what was verified when the report was built and what leaves the program can differ. The Save button also asks the frame through AskSavePath, which returns an enum and fills a string. The choice between PDF and FDR sits inside the dialog code, which makes it hard to test on its own.

The tempting fix is to call CheckResultFile on the path and then read it. That still leaves a gap between the check and the read. So I want one step that reads the bytes into memory, with a size cap of kMaxResultFileBytes, writes them to a private temp file, runs CheckResultFile on that copy, removes the copy, and hands the bytes over only on kNone. It clears the output first, so a failure never leaves partial data behind. ReadVerifiedBytes does this in the result-file check code. A small helper in the session, ReadCurrentBytes, logs the problem through DescribeProblem with the action ("saved" or "sent"). SaveCopy and SubmitResults both use it, and the uploader takes bytes instead of a path. That change to ResultsUploader::Upload still needs a look at its other callers.

For Save, I pull the decision into a free function, ChooseSaveTarget(path, filter), returning a SaveTarget with a SaveKind and a final path. The frame's AskSavePath returns that, and OnSave switches on SaveKind. The dialog itself goes behind a SaveQuestions object that the window tests can script. The rules I want: a typed ".pdf" or ".fdr" wins over the filter, and the case of the extension does not matter. A name with no such extension takes the filter and gets that extension appended, so "Lab.v2" becomes "Lab.v2.pdf" and keeps its dot. A filter index outside the known ones, or a path with no file name, gives kNothing with an empty path.

The invalid-result reason adds one label, so the label count goes from 52 to 53. I add a comment in that test so the number explains itself. The report builder has to show the reason line next to the error code and message. The window test already checks English, German and Chinese.

The table test for ChooseSaveTarget should pin each rule down: an upper-case extension, extension against filter, plain names under both filters, the dotted name, an unknown filter and a bare folder. For ReadVerifiedBytes, a good file must come back byte for byte. After truncating it to half its size, the call must return kUnreadable with the output emptied. A missing path must give kMissing.